Names are always searched using the single way of counting strokes that the base character index uses, and rows always come out in simplified characters. Users want to choose how strokes are counted (traditional or written) and to get traditional characters in output. Both the command line and the interactive name list should respect that choice, so their results agree.

NameList::Choose currently runs FindSourcedNames and ForEachName against m_index. That is the base CharacterIndex, so the stroke counting chosen with the query is ignored. The chosen query is going to hold a counted set of characters built from the choice's way, and Index() will return its Candidates. Searching through m_query.Index() makes the list use the same characters that GivesNames and WhyNoName search. If the list kept m_index, it could show names that those functions reject, or miss names they accept.

Rows is the second place. NameRowWriter is gaining an optional CountedCharacters pointer so it can write the header and texts in traditional characters. I pass m_query.Counted() so JSON rows here match what RunNames prints. Counted() is null until a choice is made. Rows is probably only called after a choice, but I want to confirm that. A test should check that a list chosen with traditional counting and the traditional flag returns the same names and the same row text as the command line.